The audio engine records every call it is asked to make, without limit, even during real windowed play. It also never actually plays sound through the platform. Audio should go through a pluggable backend. A real window should get a platform backend that plays sound. Tests should read calls from a recording backend instead of from the engine itself.

Right now SimpleAudioEngine keeps its own unbounded list of calls, and tests read it through recordedCalls() and clearRecordedCalls(). The app runner even has to empty that list before measuring heap after a battle, because the record is not the battle's memory. The recording belongs in a test double, not in the engine. So the engine should forward each call to a backend. Windowed runs install a platform backend. Headless runs install none, and test fixtures install a recording one. Once that is in place, the heap-measurement workaround in the runner can go.

In this player test, the landing-sound case is the only place that clears the record. It should switch to the recording backend's clear(), and the include should change to the recording audio header. The shared countEffect helper in the fixture header gets the same treatment, reading recordedAudio().calls().

Tests should check two things. First, every engine call reaches the backend in order with its arguments, including calls for missing sounds. Second, end() leaves a fresh engine with no backend.